A scene-item handle kept over a mission's reset can come back to life. Today the reset between missions zeroes the slots' serials along with the pools. The next mission's first items then take the same slots with the same serials. A ship reference, script object symbol or other handle left over from the last mission therefore silently names the newcomer. Stale handles should read as none across missions. Handles should also still be describable by a position in the mission that does not depend on earlier missions.

Right now ResetPools fills gItemSerial with zero, and AllocSceneItem raises the slot's serial at every hand-out. After a reset, the first item allocated into slot 0 therefore gets serial 1 again. That is exactly what a handle to the previous mission's first item carried. ItemFromHandle accepts it, and so does an ItemRef built from it. The old comment claimed nothing keeps a handle over the reset, but script symbols such as KELVABODY and any lingering ItemRef can. The serials were reset deliberately so that each mission's handles would be identical whatever ran before. Anything that writes out world state relies on that.

So I will stop resetting the serials and let them run on through the run. To keep the run-independent property, I add a per-slot place in the mission's order of creation. A counter bumps it at each hand-out, and the counter and places reset with the pools. ItemCreationPlace then returns that place for a live handle and 0 otherwise. State writers will probably need to go through the pools' handle words to translate them, so the header gains visitor declarations for that. I still need to check that every writer that printed raw handles is switched over.

The test should allocate two items and keep a handle and an ItemRef to them. It then resets and reallocates into the same slots. It should check that the kept handle reads null with place 0, that the ref neither reads nor matches the newcomer, and that the new items' places are 1 and 2.